When the editor window saves a change, its store does not seem to use the file operations the program hands it. A failure at the end of a save, such as a disk filling up when the new file replaces the old one, then never reaches the user. The window's saves should go through those operations, so the error is reported, the file on disk stays as it was, and the change stays in the list.

The fixture already supplies a counting, fault-injecting file layer in f.files, with fields like renames and failRename. Another editor test checks that an unsaved change survives a return. My guess is that the store the main window builds opens and renames files on its own, rather than through the operations in the context it gets. If so, a fault set in f.files can never hit a save started from the window. The fix is to pass the context's file operations into the store the window creates, not to add a second error path to the window. That keeps one place where saving happens, and the existing reporting ("ED Error closing SaveFile" and the "Your change was not saved…" message) then works unchanged. I still need to check where the window builds its store and whether other owners build one the same way.

The test writes three records and keeps the original bytes. It sets failRename to renames + 1, so the next rename, which is the commit of the save, fails. It then deletes Bob after answering Yes to "Delete Bob?". It should pin down the exact sequence of three messages, including "No space left on device". It should also check that the file bytes still equal the old ones and that the list shows Anna and Carl. That proves the change is kept in memory while the disk stays untouched.